Stacked fractions in the drill screens are built by hand at each call site. Each one wraps numerator, "/" and denominator in the half-width ﾀ marker. That repeats the marker convention in many places, and it is easy to get wrong. Every problem should build its stacked fractions through one shared helper.

Right now Problem11Answer builds its worked answer as "=", then the first term and "+". It then writes the ﾀ marker itself, T_sa(24), "/", T_sa(22) and a closing ﾀ. Problems 9, 10 and 14 of varlum1, varlum2's problems, and kobrix1's letter terms do the same thing by hand. kobrix2 already uses a Stacked helper. I am routing all of these through drill::StackedFraction(numerator, denominator) from framework/display/fraction_text.h. The markup then lives in one place, and it is clear when a "/" is a fraction and when it is the division sign. Problem 14's Answer and Problem04Step deliberately keep a plain "/" for division, so those stay as they are.

Here the call needs the new include. Files that no longer use the _sj literal can drop screen/cp932.h. Files that still have other _sj text keep it. A test should check that the helper's output is byte-identical to the old hand-built marker strings. That includes literal numerators such as "1" and "y". It should also check that answers in Problems 9–11 still render the same.